Sessions of an embedded database are tracked only inside the process that opened them. A second process (another tool window, a script) opening the same file cannot see them in V$SESSION. It cannot kill one of them either. A write that meets another session's transaction gives up after ten seconds. We want every process that has the file open to see all sessions, their transactions and their statements. We want ALTER SYSTEM KILL SESSION to work and to raise ORA-00030 for an unknown SID/serial pair. By default, a blocked write should wait until the other transaction ends or the waiting call is cancelled.

Today EmbeddedDatabase keeps a private std::map<int, SessionEntry> under its mutex. It hands out SIDs from nextSid_ and serials from nextSerial_, and it tracks peakSessions_ from the map's size and peakTransactions_ by scanning that map. registerSession, updateSession, unregisterSession and sessionsJson all act on this in-memory state. V$SESSION is therefore only as wide as one process, and no process can reach a session in another. The busy timeout defaults to 10000 ms, so a writer fails while a user is still holding a transaction for legitimate reasons.

I am moving the bookkeeping into a SessionStore that lives in a small SQLite file beside the database, in WAL mode. It is separate because a user's open transaction on the main file must never block bookkeeping. An in-database table would be the obvious alternative, but it would stall exactly when we want to look at the blocked sessions. EmbeddedDatabase owns the store as a unique_ptr. It exposes sessionStore(), and peakSessions/peakTransactions now simply forward to it. ClientInfo gains a module field, because Logon carries a module and the client names itself at logon.

Killing needs a path back into a live session object. I keep a local_ map from SID to EmbeddedSession* under the existing mutex, maintained by attachSession and detachSession. The store's watcher thread calls killLocal through the kill handler. killLocal takes the mutex, so the session cannot be detached mid-call, and then calls killFromOutside. The store calls back into this object, so the destructor must reset store_ first, before local_ and the mutex go away. killSession(sid, serial) raises ORA-00030 when no session has the pair. Sessions of a process that ended without logging off are dropped by the next reader, keyed on process id and start time.

Elsewhere, the session's CallScope has to stop calling updateSession and report call start and end to the store. It also needs a per-session call mutex and a depth counter, so a kill can interrupt an idle session holding a transaction. The classifier needs a System class for ALTER SYSTEM. The startup-time write in open() should not wait: I set a busy timeout of 0 there so another process's transaction keeps the earlier time. With busyTimeoutMs_ at -1, the busy handler must now honour cancellation instead of a deadline. That needs a look.

Tests should cover two processes (or two EmbeddedDatabase instances on one path) seeing each other's sessions. They should cover a kill reaching an idle session that holds a transaction, ORA-00030 for a wrong serial, and a blocked write that waits and then proceeds on commit or stops on cancel. They should also check that stale sessions of a dead process vanish and that peak counts survive across processes.